Choosing the HTML command in the Edit menu should turn the editor's HTML text into plain text in place. Tags and comments go, entities are decoded, and two-byte characters stay intact. The result counts as an unsaved edit, and the window must accept input again afterwards.

I want the HTML command to work on the editor's own text, not on a copy or a new document. The result should look like a normal edit, so RichEditMain.Modified turns true and closing the form asks about saving. The conversion probably disables the form while it runs. I need to confirm that input is enabled again when it finishes and that the caption is not changed. I still need to check how the handler behind MenuEditHTML handles each of these today.

The test uses one small input that covers the tricky parts. It has a paragraph tag, an escaped less-than, and a comment that must disappear completely. It also has a two-byte character whose trailing byte is a backslash, which a byte-wise scan could mangle. The expected text is "x < " plus that character, followed by two CRLFs. This pins down that the closing paragraph tag ends a line and the existing line break is kept. The test checks Modified is false before the click and true after. It sets Reply to mrNo so the save prompt on close does not block the run.